When a large photo is shown shrunk for its view and then zoomed or cropped past those pixels, the viewer reloads it from its path. If the file was moved, deleted, replaced or rewritten meanwhile, the zoom shows nothing new, a different picture, or a refitted view. The zoom should always show the same picture at full detail.

Today a reduced picture keeps only its path, and a path is not the picture. DecodedPicture carries a bool `reduced`, and `loadPicture` stores `path` as the full source. `loadPixelsForView` re-decodes from that path when the crop needs more pixels than the held image has. After a move or a delete, that decode fails. After a replace, it decodes another file. If that file's himetric differs, the code swaps the picture in and calls ShowNewPicture, so the view is refitted while zoomed. My fix is to keep the file descriptor itself. Picture will hold a `HeldFile`, a shared pointer around an fd that was duplicated with F_DUPFD_CLOEXEC and is closed by its deleter. `fullSource()` then returns "/proc/self/fd/N". The existing loader reads that path as it would any other, and the decoder only has to expose `handle()`. Moves, deletes and replaces then no longer matter, because the open inode stays readable.

A rewrite in place is the remaining case: the same inode gets new bytes. If the re-decode fails or its himetric differs, I keep the held pixels and rebuild the Picture with no full source. That stops it retrying, and the picture shown never changes. Because of this, `loadPixelsForView` no longer needs to tell RedrawView that it refitted, so it can return void. A data-driven test should cover all four cases (moved, deleted, replaced, rewritten in place). It should check that the image size, m_orgx, trim and zoom stay put, and that full pixels load in every case except the in-place rewrite.